When a purchase entry is deleted and it was the product's latest entry, the stock's "last entry" data (real cost, invoice value, freight, discount and the rest) should be restored from the previous purchase entry of that product in that company. Today this fails when the deleted entry holds several lines of the same product: the last‑entry data is zeroed as if no earlier purchase existed, even though one does. Restoring must work however many lines of the product the deleted entry has, so that cost and last‑entry figures stay right after a deletion.

In RestauraUltimaEntrada, for a cost‑relevant operation, I open one query for the product's purchase‑entry lines in the company (entry nature, 'CO' type, status 'GC' or 'G', cost flag on, invoice not 'EX'), newest by nfdtemi and then nfcod, capped at three rows. If the first row belongs to another entry than the deleted one, there is nothing to restore and I return empty. Otherwise I step past rows whose nfcod is the deleted entry's and take the first remaining one; if I run off the end, I fill every last‑entry column with zero.

The cap of three is the fault. When the deleted entry has three or more lines of the product, all three fetched rows are its own, the skip loop reaches Eof, and I zero the last‑entry data although an older entry is in the table. Raising the limit would only move the threshold, and fetching every line of the product could be a lot of rows. What I need is just two facts: is the newest line the deleted entry's, and what is the newest line of any other entry.

So I write one SQL text with an extra condition nfcod <> :2 and limit 1, and run it twice. The first run passes 0 for :2, which probably excludes nothing since an invoice code of 0 should not exist, and gives the newest line overall; if its nfcod differs from the deleted one I return empty as before. The second run passes the deleted nfcod and so lets the database skip all of that entry's lines, however many; if it comes back empty, I keep the existing zeroing branch, and otherwise the row feeds the assignments as before. Sharing the text keeps the two filters identical. I should confirm nfcod is never 0 in nf, since that sentinel is what makes the first run unrestricted. The ordering and status filters stay exactly as they are, so ties on nfdtemi still resolve by nfcod descending.

A test should delete an entry that is the newest and holds at least three lines of the same product while an older purchase entry of that product exists, and check that the stock takes the older entry's cost and values rather than zeros. Alongside it I would keep the cases where the deleted entry is not the newest (stock untouched) and where no other entry exists (all last‑entry columns zeroed).